When a piece is carried and its box (piece plus shadow) hangs over the edge of the frame's client area, it should be moved back inside. Each axis is corrected on its own, by just enough, so the carried box never sits partly off-screen.

Today the board rules only have clampIntoView. It places a dropped rectangle inside the view and keeps it out of the button corner. Nothing puts a carried box back inside the client area, and the new single-piece drop logic works in global coordinates against the frame. I want a small pure helper that takes the box and the client rectangle and returns an offset rather than a position. The caller can then move the box and anything tied to it by the same delta. Each axis is handled alone, so a box that only crosses the left edge keeps its vertical place untouched. When nothing overflows, the result is zero.

The easy trap is QRect::right(), which is one less than left plus width. I will compute overflow from x + width against the client's x + width. With a 794 by 575 client, a 50-pixel box at 780, 560 then needs -36 and -35. The tests go next to the existing clamp cases. They cover a box past the left edge only (10, 0), a box past the right and bottom edges together, and one fully inside (0, 0). Whether a box larger than the client has sensible behaviour is still open, and I will not pin it yet.